When kapl-sim runs under a file size limit (ulimit -f) and its state file would grow beyond it, the process is killed by SIGXFSZ. This is the default a shell leaves in place. Nothing is reported, the exit is not a normal one, and a partly written file may be left behind. kapl-sim should handle this like any other state file it cannot write. It should print "kapl-sim: cannot write the state file <path>: File too large", exit with code 1, and leave no stray files in the folder. Scripts can then tell a save failure apart from a crash.

The existing test for an unwritable state file covers two cases: a folder that is really a plain file, and a folder that does not exist. In both, kapl-sim is expected to exit with code 1 and a stderr that starts with "kapl-sim: cannot write the state file <path>: ". A write that runs into RLIMIT_FSIZE is a different kind of failure. With SIGXFSZ at its default action, the kernel kills the process before the write can return EFBIG, so the error path is never reached. The fix is probably in the shared write path in FileIO: ignore or block SIGXFSZ around the write so that EFBIG comes back as an ordinary error, and make sure the temporary file is removed. I want this to hold for every program that uses that code, not just kapl-sim.

In the test I add a fileSizeLimit column as an int in bytes, where 0 means no limit. The existing two rows keep 0. The new row writes "state.json" into the test folder with a limit of 64 bytes, which should be smaller than any real state. The child process modifier resets SIGXFSZ to SIG_DFL explicitly, because the test runner may have inherited it ignored, and that would hide the crash. It then sets the soft and hard RLIMIT_FSIZE to that value. I need sys/resource.h for this.

For every row I also check that the exit status is NormalExit. Without that check, a signal death only shows up as a confusing exit-code mismatch. For the limit row I check that stderr ends with ": File too large\n". I also check that the folder, hidden files included, holds only "plain", so that neither a temporary file nor a truncated state.json survives.